A report that encodes value after value spends much of its time building fresh strings. Each call to encodeBits allocates three new strings, and the data-type description is built as text every time. The base-16 form of an encoding is also missing. Encoding into one reused record should allocate nothing once its strings have grown, and the report needs uppercase hex of the encoding.

Today encodeBits(T) fills a char buffer with the k binary digits. It then returns a BitFields made of three newly built strings. The FormatValues overload assigns that temporary into its record. The cost repeats for every value a report prints. describeDataType builds a BilingualText, so it also produces strings when the caller only wants one language's fixed label. I'll add an overload of encodeBits that writes into a caller's BitFields with assign, so S, E and T keep their capacity. The value-returning form and the formatBytes form both go through it. I'll add dataTypeName, which returns a string_view of a constant for one language without padding. I'm keeping describeDataType rather than changing its return type, because other callers may rely on the bilingual text.

I'll add encodeHex to give k / 4 uppercase digits, most significant first. It has a returning form and one that writes into a string. Its doc example is 1.0 in Binary32 as "3F800000". The digit writers should be shared helpers so the neighbour text can use them too. Tests should pin down that the writing form gives the same fields as the returning one. They should also cover "3F800000" and the sign, -0 and NaN payloads in hex. Benchmarks over a reused record can show that allocation has stopped.